The magic-table test checks too little. It only confirms that each row has a reader, that the magic fits within 16 bytes, and that the six PBM rows run P1 to P6. A row with the wrong offset, format or name, a row out of order, or a row missing its writer or info hook would all pass. The test should hold every row against the full known list of signatures, in the order they are tried. It must still pass while only some readers are in the table, because rows join the table as their readers arrive.

Today the MagicTable test walks `magic_table` until the null magic. For each row it asserts a non-null `reader` and that `offset + length` stays within 16. It then walks the table again and checks that the rows with format `XSF_PBM` carry 'P' followed by '1' through '6' in turn, and that there are exactly six of them. Nothing looks at `writer`, at `info`, at the row's name, or at where TIFF, JPEG, GIF and the others sit relative to each other. Order matters because rows are tried in turn, and some signatures overlap. The big-endian 7 at offset 4 is claimed by both XWD and the native IMG format, so the first row to match decides which one wins.

I want one expected list of every row the library knows, in try order, with magic bytes, offset, format and name for each. Requiring the table to equal that list would break every time a reader is not yet built in. So I require the table to be an ordered subsequence of the list instead. I keep a cursor into the expected array. For each table row I advance the cursor until magic, offset, format and name all match, then step past that entry. If the cursor runs off the end, the row is either wrong or out of place, and the failure message gives its position and name. This one greedy pass catches bad fields and bad order alike.

Several magics contain NUL bytes, such as the XWD and IMG signatures. So both the expected entries and the row's bytes have to be compared as `std::string` built with an explicit length, not as C strings. The two rows with the same four bytes at offset 4 are told apart only by format and name, which is why all four fields take part in the match. The PCX rows and the P1–P6 rows share prefixes but differ in a byte, so exact length-aware comparison handles them. The 16-byte bound goes away: every accepted row now equals an expected entry, and all of those fit well within it.

While walking I also assert that `writer` and `info` are non-null, and that calling `info()` returns 0 for every row. Rows with a missing hook then fail here rather than somewhere later. The PBM count stays at six, since that family is expected in full. I add a floor of at least ten rows so the test cannot pass on a nearly empty table: TIFF, JPEG and PBM rows at the least. `std::size` on the array needs `<iterator>`, so I include it.

The test should pin down three things. Every present row matches its expected magic, offset, format and name. The rows appear in the listed order, so XWD precedes IMG for the shared signature. Each row has all three hooks. Other files, the cmap copy, print job and page setup tests, change alongside but do not affect this one.